During an upgrade, the console frontend shows no progress screen at all. The upgrade's stage and its figures never reach the terminal, so a user running in console mode cannot see how the installation is going. The console should report that progress as it happens.

The Frontend base class is gaining a pair of virtuals. One shows or redraws the upgrade's install screen from an InstallScreenDesc, and one closes it. Their defaults do nothing, so ConsoleFrontend would silently drop every update. A terminal cannot redraw a panel in place the way the Win32 window can, and the progress bar code already uses term_ for its own drawing. So I print one line per refresh and let the scrollback keep the history. The heading and stage go out only on the first refresh after the screen opens. A screen_shown_ flag tracks that, and close resets it so the next screen prints a fresh header.

The line picks particular slots of desc.values and desc.labels, from index 0 up to index 4, in a fixed order. That assumes at least five entries. I still need to check that every caller fills them, since an out-of-range index would be undefined behaviour. ScriptFrontend gets matching overrides that record every label/value pair, so script tests can check the content. A console test should confirm that the header appears once, that each refresh writes one line, and that the header comes back after a close.